The CD drive registry and the disc recorder registry each split their colon-separated image-path environment variable by hand, with near-identical loops. I want one shared way to read such path lists, so both agree on splitting and on empty entries, and any future fix lands once.

Today ImagesFromEnvironment reads CdDriveRegistry::kImagesVariable with std::getenv and returns nothing if it is unset. Otherwise it walks the string, cutting at each ':' while begin <= list.size(). That bound means an empty value, a trailing colon or a doubled colon each produce an empty item. The CD side relies on EndsWithCue rejecting those, which it probably does. The recorder side repeats the same loop but filters with an explicit !item.empty() test before ImageDiscRecorder::IsUsableName. The two copies already differ in how they treat empty items, and that is how they will drift further apart.

I'll add a small PathListFromEnvironment helper under platform/text that returns a vector of strings. It should return an empty list when the variable is unset and drop empty segments itself. That lets the recorder lose its empty check and its <cstdlib> include, and the CD loop shrinks to a filter over the returned list. I prefer a free function over a method on either registry because both need it and neither owns the concept. Tests should pin down these cases: an unset variable, an empty string, a single path, several paths, and leading, trailing or doubled colons yielding no empty entries.